Clearing a column or writing a grid column to a spreadsheet selects the target sheet twice for a single write, and each selection is a round trip to the server. Each of these operations should select the sheet only once, for the same results and return values, so that automation against the spreadsheet server runs faster.

Right now ClearColumn and WriteGridColumn start by calling SelectSheet and return 0 if it fails. Then they build their cell vector and hand it to PutCells, which takes the sheet as well. From the duplicated round trips, PutCells probably does its own selection before writing, so every call pays for two selections. I want to drop the early selection and let PutCells do it, which still needs a check. The catch is the empty case. When lastRow < firstRow, or the grid has no rows, nothing reaches PutCells, so the sheet would never be selected and its failure never reported. In those branches only, I call SelectSheet and return 1 or 0 from it. That keeps the old behaviour of returning 0 on a bad sheet and 1 on an empty but valid request.

I'll note this in a short comment so nobody adds the guard back. Tests should check three things: one selection per non-empty call, 0 when the sheet cannot be selected in both the empty and non-empty cases, and 1 for an empty range on a valid sheet.